The hook command reads its whole standard-input payload into memory, up to a fixed cap. It then parses all of it into a JSON document, even though only a few fields are ever used. A tool call that carries a large response, such as a written file, costs memory in proportion to its size. Anything over the cap is dropped silently. The payload should be read as it arrives and only the fields that are used kept. It must accept and reject exactly the texts the ordinary JSON parser does, repeated keys and depth limit included.

Today the hook path calls read_to_end on stdin, bounded by max_hook_payload_bytes. It gives up if the input is larger, then parses the full text with parse_json. The strictness rules live in a private StrictDomBuilder in an anonymous namespace of the JSON source. A key repeated within one object gets a discarded value and every event of its value is skipped. Opening a container when the stack plus the skip depth reach max_json_depth is refused. Because the builder is private, nothing else can build a document under those rules. A streaming reader that keeps only tool_input and a few strings would have to copy them, or fall back to nlohmann's own DOM, which treats duplicates and depth differently.

So I move the builder into the header as JsonDomBuilder, with the same SAX callbacks and the same behaviour, and leave parse_json using it. The payload reader can drive its own SAX handler over the stream. For the subtrees it keeps, it hands those events to a JsonDomBuilder. A repeated key inside a kept subtree then still reads as a discarded value, and depth is still capped. Writing a second, lighter builder would let the two drift apart. One subtle point carries over: pointers on m_stack stay valid only because an array grows only while it is the innermost open container. Depth has to count the levels above the kept part too, so the reader probably needs to account for those.

Then run_hook_command reads via read_hook_payload_from, and build_hook_message and exchange_hook_message split from run_hook. The byte cap and text_member move out, and the fuzzer checks that the reader accepts exactly the texts parse_json accepts. Tests should pin duplicate keys with container values, depth at the limit, and huge ignored fields.